When another program, typically a sound server, holds the capture device exclusively, recording fails with a plain generic failure and the user is never told why. The recorder should tell "device busy" apart from "absent or unusable". It should wait out a server that releases an idle device, and if the device is still busy, say which program holds it. The simulated audio system used in tests needs to be able to reproduce this.

Right now CSimAudioSystem::CreateCaptureRing returns E_FAIL for a device that is missing or broken and for a format mismatch, and it has no notion of a device being held. The interface is gaining E_DEVICE_BUSY and a CaptureDeviceHolder query. The ALSA backend passes busy through, and the recorder retries on busy and then asks who the holder is. To test that path without real hardware, the simulation needs a device the description marks as held. That comes from a "held-by" attribute parsed into SimCaptureDevice::heldBy. The busy check goes after the missing/broken check and before the format check, so a held device reports busy whatever format is asked for.

CaptureDeviceHolder resolves a null GUID to DefaultCaptureDevice(), the same way ring creation does. It then returns the heldBy of the matching device, or an empty string for an unknown id. A test should pin down a few things. A held device yields E_DEVICE_BUSY and no ring. An unheld one still opens. The holder text comes back for both an explicit id and a null id. Because heldBy is fixed by the description, the recorder's retries will all see busy, and it should end up reporting that holder.